The Qt front end has no way to open the results table, so measured results and their tolerances can only be seen some other way. F2 should show a Results window and bring it to the front. Pressing F2 again should reuse the same window, not open another.

Today FrontEnd holds the surface, the Station, the live picture and some flags, but nothing for results. I'll have Wire route the results command to a new ShowResults. That method builds the window from station_ the first time it is asked for, then shows it, raises it and activates it. Later presses find the window already made and just bring it forward. Building it lazily means the window is not created until the user wants it. Start still reads the results table up front via ResultsOf, so a damaged file is reported at start, not on the first F2.

The window is built with a reference to the station, so it must be torn down first. I'll hold it in a unique_ptr declared after station_: members are destroyed in reverse order, so the window goes before the station. A public results_window() accessor lets tests check that it is null before first use, and that two calls return the same pointer.